In hsaVNBrepList_sheetGetRangePoly, the range-for header that lists the four rectangle corners runs well past the line length the rest of the code keeps to. That makes it hard to read and to review. It should be wrapped to fit, with no change in behaviour.

The function grows a range r over every outer loop point, mapped into local coordinates by toLocal. It returns HSA_ERROR if r is empty. Otherwise it walks the four corners (low/low, high/low, high/high, low/high) in a structured-binding range-for over an initializer list of std::pair. It maps each corner back with toWorld and wraps the resulting loop in a single Face through PolysOf. The only issue is that the loop header sits on one very long line.

I will break the header after the colon and move the braced initializer list to its own indented continuation line. The corner order, the element types and the loop body all stay the same. I am not pulling the corners out into a named array, because that would add a name for a single use, and this is purely a formatting change. No test is needed beyond the existing ones still passing. At most, the rectangle should still come out in the same winding order.